On the bench, every simulated display's memory stays silent for a fixed 5 ms after each write with data. A test cannot lengthen this to reproduce a part that never comes back, and it cannot see how long the simulated bus was busy or how many writes the memories took. Bench users need to set the write cycle per output, from 0 up to 1000 ms, and to read and clear the wire time and the write count. That would let them check the library's retry-while-busy behaviour and its bus timing.

The write cycle today is the constant EEPROM_WRITE_CYCLE_MS, 5 ms, applied to every part. The memory now carries its own u32WriteCycleMs, so the bench file needs a setter next to the other per-output fault setters. It should look up the output with pstBenchOutputAt and store the value only when the output exists and u32Ms is no larger than EEPROM_WRITE_CYCLE_MAX_MS. Anything out of range is ignored, which matches how the other setters silently drop a bad output index. I keep the bound inclusive so that exactly 1000 ms is accepted. A value of 0 is also allowed and means no silence at all.

The bus code adds to gst_Bench.u64WireUs and gst_Bench.u32WireWrites. This file only exposes them through plain getters and a clear that zeroes both. Tests should check four things. A write cycle of 1001 leaves the previous value in place. 1000 is accepted. An invalid output index does nothing. After vDdcBenchWireClear, both counters read zero.